Key and mouse event handlers each decode the modifier flags into an event's Mods and its eight pressed-state fields by hand. The mouse handler even uses raw hex masks instead of the named flag constants. The two copies can drift apart. Both kinds of event should fill their modifier fields identically, from a single definition of the flag numbering.

Today t_KeyEventHandler copies press.modifierFlags into a local. It then sets event.Mods from bits 16 and up, masked with 0xFFFF. It sets CapsLockPressed through FnPressed by testing the vx::k*Flag constants, which live in the key-input header. t_MouseEventHandler does the same work on click.modifierFlags, but with literal masks from 0x10000 to 0x800000. The values agree now, yet nothing ties them together. The constants also sit in a key-specific header even though clicks use the same numbering.

I'll move the flag constants to the shared events header next to t_Event. I'll add one vx helper that fills Mods and the eight booleans from a flags word, and call it from both handlers. The key header then includes the events header so KeyPress and its users still see the constants. I'm choosing a helper over copying the named constants into the mouse code so there is one place to change. CursorKeyPressed and FunctionKeyPressed stay key-specific and are still set in the handler. A test should feed each single flag, a combination, and high bits above 0xFFFF<<16 to both handlers. It should check that Mods and the booleans match for keys and clicks.